Some lines in the window-wiring code are wrapped inconsistently. The newVersionFound connection is split across two lines even though it fits on one, and a loop in a related test has awkward wrapping. The code should match the project's formatter so formatting-only noise stops showing up in future changes.

In ProgramWindows::Connect, the connection from Tloading_form::newVersionFound to MainStatusBar::AnnounceNewVersion breaks after mainForm.statusbar. The neighbouring connect calls sit on one line when they fit, so this break is probably left over from an earlier, longer signature. In the test helper Visible(), the braced list of static_cast<QWidget*> items packs two entries per line after a bare break following the colon. It reads better with one entry per line, aligned under the opening brace.

The change is layout only. The connect keeps the same sender, signal, receiver and slot. The loop keeps the same five widgets in the same order, so the '1'/'0' flag string Visible() builds does not change. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter afterward should leave both files untouched.